With the ELM327 chip emulation, the wire log stamps each chip request when its last byte leaves the chip, not when it starts. The logged pause between an answer and the next request then does not match the K-line's P3 gap. Requests should be logged at their start. The controller's answer should still be timed from the request's end.

Today `Elm327Chip` schedules `Step` at the moment the request frame is fully on the line. `Request`, `StartInit` and the step before `SendRequest` each add `Frame(...).size() * kByteOutMs` to the due time, and `Send(frame, now_ms)` gets that end time. `Simulator::Send` logs the RX frame at `now_ms` and places the answer at `now_ms + answer_delay_ms + answer bytes`. So in the log the request is stamped at its end, and the pause before it includes its own transmission time. `KeepAlive` is the odd one out: it passes `due`, the start time, and also stores `due` as `last_line_ms_`.

One timestamp cannot serve both the log and the answer timing, so `KLine::Send` should take both `start_ms` and `end_ms`. The chip computes the end time itself in `Step` and `KeepAlive`. It sets `last_line_ms_` to the end, and measures its timeout from the end. `Simulator` logs at `start_ms` and places the answer from `end_ms`. The usage text has to say the log shows when a request starts. A test should pin down that the gap logged between an answer's TX and the next RX equals the inter-message delay, and that keep-alive frames follow the same rule.